Opening a scenario straight after listing a route's scenarios converts the route's Scenarios.bin a second time, even though the listing has just converted it. Listing and then opening in one go should reuse that index text, and a stale listing should leave none behind.

Today ListScenarios converts Scenarios.bin with BinToXml, reads the entries into rows, and then drops the converted text. OpenScenario converts the same file again to cut the entry out. For a caller that lists and opens in one go, that second conversion is pure cost. The opening side is getting an optional pointer to already-converted index text. So the listing has to keep what it converted, in a new BrowserState field named listedIndexText. I make the local `index` non-const so I can move its string into that field once the rows are built.

ForgetListing must clear the field together with scenarioNames, scenarioIds and the paths. Otherwise a forgotten listing could hand old text to an opening. If the conversion fails, the function returns before the move, so the field keeps whatever it held before. That probably needs a look, in case a caller doesn't clear the listing first. I still pass this text only when the caller asks. A window may open a scenario long after its listing, and another copy may have saved in the meantime, so the default keeps reconverting. A test should check that after a successful listing the field equals the converted index, and that ForgetListing empties it.